The dive computer window shows oxygen exposure, the no-decompression time, the ascent plan and warnings, but nothing about the three oxygen cells. A diver practising failures has no way to see what each cell reads, which cell the vote throws out, or whether the cells disagree. There is also no reference value to check the cells against after a diluent flush. The window should show the three cell readings and the voted PPO2, mark the cell that is voted out, and show the diluent's PPO2 at the current depth. Cell problems should appear among the warnings, and everything should refresh live and follow language changes.

The window is a fixed 232 by 420 panel. Under the stops list, the warnings label sits at y 310 with a height of 64, and the status label sits below it at 378. The warnings text is built inside showExposure from ExposureView::warnings alone. Elsewhere the simulation now models three cells with a vote, and exposureView takes its hypoxia and hyperoxia warnings from the voted PPO2. The widget itself never displays the cells. I need room for them, a way to keep them current, and a way for cell warnings to appear next to the exposure warnings.

For layout, I'll make the window 560 tall. Under a title "Датчики PPO2" at y 310 goes a row of four boxes, each 51 wide at a 55 pitch. The first three show cells 1–3 and carry small numeric captions. The fourth is the voted value, captioned "Итог". Below that, the existing readout() helper gives me a full-width diluent-flush PPO2 at y 376. The warnings label moves down to 430 and grows to 84 in height, and the status label moves to 518. The "Итог" caption and the section title go into m_titles, so translate() already retranslates them. The digit captions need no translation. Each value label gets an object name (cell1..cell3, votedPpo2, diluentPpo2) so tests can find it.

The data arrives as a CellsView, built by cellsView() from the Simulation and the RunState, with the same "—" rule as exposureView when the dive is idle. I take the whole Simulation rather than just the state because the diluent's oxygen fraction comes from params(). That can throw while the user's text is not a valid number, and in that case the diluent box simply stays "—". simulationChanged() already compares the new ExposureView with the stored one, and I'll do the same for cells: redraw only when the view changes. refreshNow() and translate() both call showCells so that the display is complete on show and after a language switch.

Warnings are the tricky part. If showExposure and showCells each wrote to m_warnings, whichever ran last would overwrite the other's entries. I'll move the text-building into showWarnings(), which combines the stored m_exposure.warnings with "ДАТЧИК %1 ИСКЛЮЧЁН" when votedOut is nonzero and "ДАТЧИКИ НЕ СОГЛАСНЫ" when the cells disagree. Both show functions call it. The red background still depends only on whether the combined list is empty. Because both views are stored members, the order in which they update no longer matters.

For the voted-out cell I strike the text through, colour it kAlertRed and give it a tooltip saying the vote excluded it. Every cell has to reset those properties when it is back in the vote, otherwise a cell that recovers keeps its strike-out. So I set strike-out, colour and tooltip on every update, not only when a cell is excluded. votedOut counts from 1 and uses 0 for none, so I compare it with k + 1.

Tests should check several things. In an idle state all boxes show "—" and there are no cell warnings. With a cell fault set through the faults menu, that cell's box is struck through and red, and the warnings include its "ИСКЛЮЧЁН" line alongside any exposure warning. Clearing the fault removes the strike-out and the warning. The diluent box should equal the diluent fraction times the ambient pressure, to the hundredth. The existing drill and setup tests that trigger cell faults should keep passing with the taller window.